The record browsers still name their detail fields, query controls and list by old numeric control ids (1058, 1186, 1190 and the like). Each browser carries its own enum of these numbers, and the widgets end up with object names derived from them. Tests, style sheets and code that look a field up have to know these magic numbers. The browsers should name each field, query control, command button and the list by what it is ("code", "keeper", "modify", "exit", "list"), so they can be found by readable names. The log viewer's exit, which closes the form as accepted like an OK button, should be expressible too.

Today BrowserField carries an int id, field() looks a detail widget up by that id, BrowserDescription has a listId that gives the list its name through controlName() unless it is 0, and queryOrder is a span of the raw ids 1190, 1188 and 1186. Every browser description repeats a private enum of IDC_ values for fields, query controls and buttons. The numbers mean nothing outside a resource file, and anything that finds a widget by object name has to repeat them.

I'm giving BrowserField a QStringView name in place of the id and making field() take a name. queryOrder becomes a span of a small QueryControl enum (Field, Operator, Value), so a description says "value, field, operator" instead of listing ids. listId goes away and the list is always named "list". Command buttons keep their int id, because the command table and the menu order still key on it, but the button's object name now comes from its action: "modify", "delete", and so on. I could have named buttons through another string field on BrowserCommand. Deriving the name from BrowserAction is less to write and keeps it consistent across browsers, so I'm documenting that on the enum. Both exits are named "exit". To keep Exit's rejected close apart from the log viewer's accepted one I'm adding a Close action, which closes the form accepted. CommandTable::add probably needs a new parameter for the object name, and that still needs a check in its own file. The query controls' names belong to QueryGroup and still need a look there.

buildForm is already long, and naming everything adds more to it. So I'm splitting it into makeCommands (which also hands back the query button for QueryGroup), makeList, makeField, makeDetails and orderTabs, with buildForm building only the query group and the layout. For this I forward-declare QGroupBox and QPushButton in the header.

Every browser description has to change: the field enums become string names, the query order uses QueryControl, and command ids that stay come from the dialog class (CViewReturnDlg::IDC_QUERY) or from CommandTable::kExit. The .listId initialisers go. Edge cases: two commands with the same action would share a name, and both exits sharing "exit" only works if a form never has both. runCommand has to treat Close as accept. Tests should find each field by its new name through field() and findChild, check that the list is named "list" and the buttons "modify" and "exit", check that the query controls are taken in the described order, and check that Close accepts the dialog while Exit rejects it.